The member list's row count and the rows it actually shows must always agree, and nothing checks this today for filtered lists. That covers lists narrowed by a name search, as the member manager runs it, or by conditions, and especially results that fall just short of a page, fill exactly one page, or spill one row past it. The list reader is also about to prepare its count beside the first page instead of after it. An existing test assumes the count always arrives later, so it would start failing intermittently for no real fault.

Right now the list reader runs the first rows with a LIMIT of firstRows. If fewer rows come back, it has everything: it sets the count from them and returns its session without starting a worker. Otherwise it starts a worker thread on the exported snapshot to count and build the table. I want the worker to start beside the first query whenever there is a count statement, so the second session is taken and its transaction begun while the first rows are read. When every first row has come back, the worker is told it is not wanted and simply waits. That changes timing the model tests lean on.

The open-list test now checks that rowCount() is 4 straight after Open, with a page size of 4, and treats the count as always following. Once the count starts earlier, it can land before that check. The model probably reports the whole list once it knows the total. So the test should accept either the first page alone, or a counted model whose rowCount() equals m_persons. I'll print the row count in the message so a failure says which state it saw. The rest of that test, about a person added after opening, stays as it is.

More important is a guarantee the earlier start could quietly break: the total the list shows is exactly the rows it lets you scroll through. The boundaries are where the reader branches. Fewer than a page means all rows are held, and the worker was started but must stand down cleanly. Exactly a page means firstRows came back, so a count and table are still needed even though nothing more exists. A page and one crosses into the second page. A single last person and no match at all are the extremes. I'll build these with SORTID conditions, parsed by ConditionFromText, which probably lives in the record fixtures, so the numbers are known from the seeded persons.

Name searches go through AddMemberNameCondition on "001", the same path the member manager uses, so the test matches what users type. I'll use one search that spans several pages, one person, nobody, and a name combined with an A0104 condition. These cases need the member-list conditions header and the fixtures header included.

Each case opens with a page size of 4 and SetMaxPages(1), so the cache holds one page and reading through the list forces pages to be dropped and fetched again. I'll check that TotalRowCount() and rowCount() both equal the expected number and that canFetchMore() is false. Then I'll read A0000 for every row in order and compare it with the builder's own SQL, from BuildSQL(false, true, true) wrapped as a subquery. Last, I'll check that the shown keys are all distinct, so a page boundary can neither repeat a person nor skip one while the totals still match.

I'd rather not write a reader-level test that pokes at the worker's states. Going through the model is what the user sees, and it covers the count, the paging and the bounded cache together. The reader's own cleanup when the first query throws, or when the worker only waits, is still worth checking separately, probably in the reader's tests.